Public data members in the options dialog code use a capitalised style. The dialog's `BrowseFolder` hook and the `Main`/`Units` fields of the remembered `OptionsPages` read like methods and types. Other plain structs, such as the bioassay request and table structs, are moving to lower camelCase members in the same sweep. These should follow the same convention, so that data is easy to tell apart from functions at a glance. Behaviour must stay exactly the same, and tests that swap in a fake folder picker must still be able to do so.

Right now `OptionsDialog` exposes a public `std::function` member called `BrowseFolder`. The constructor sets it to a lambda that calls `defaultBrowse(this, start)`. `BrowseDataFolder()` calls it with the current data folder path, and tests assign their own lambda to it so that no real dialog opens. `OptionsPages` holds two ints, `Main` and `Units`. `Load` reads them to pick the pages to show in general mode, and `done` writes them back when the dialog closes in that mode. The trouble is only naming. A member called `BrowseFolder` sits right next to the method `BrowseDataFolder()` and looks like another method. Capitalised struct fields clash with the lower camelCase being adopted for data members elsewhere, such as the bioassay structs.

I'll rename the members rather than wrap them in setters or accessors. They are plain data, and the tests rely on assigning to the hook directly, so extra accessors would add API surface for nothing. The rename has to reach every use: the header declarations, the constructor's member initialiser, `BrowseDataFolder`, `Load`, and `done` in this file. It also covers the three test assignments to the hook. Other users of `OptionsPages`, probably the main window that owns the remembered pages, still need a search. No logic changes, so the existing tests are enough once they compile. They check that browsing offers the current folder, accepts only folders with data files, and leaves nothing changed on cancel.